Every headless ImGui test fixture repeats the same context setup by hand: no ini file, display size, 60 Hz delta time, default font and atlas build. These copies can drift apart. The setup should live in one shared place so the shell, toast and widget tests all start ImGui the same way.

The shell fixture's SetUp creates an ImGui context and then sets IniFilename to null, sets DisplaySize to 1280×800 and DeltaTime to 1/60. It adds the default font and builds the atlas with GetTexDataAsRGBA32. Only after that does it walk io.Fonts->Fonts[0]->Glyphs to map atlas corners to codepoints. The toast drawing test and the Headless helper carry near-identical copies. I am moving this into a single start_test_context(display) in the widgets testing header. It returns the context, and Headless keeps that return value so it can destroy it later.

The ordering matters for the shell fixture. The glyph map needs the font to be added and the atlas built, so the shared function must do both before it returns. The fixture keeps its own glyph loop on top. Headless also clears LogFilename and sets its KeyMap and WindowPadding. The KeyMap and padding stay local to Headless, and whether the shared function clears LogFilename still needs a check. The existing drawing tests should stay green with no change, because they depend on the atlas being built.